When a database call fails, the error today carries only a message. It does not say which statement failed, what parameter values were bound, or which row was current when a field lookup went wrong. The failing SQL is hard to trace from a user's error report, especially once the result set is gone. Failures should carry the statement text, the named parameters with their values (nulls shown as such), and the current row's field values. This covers database errors, empty single-value queries, unknown field names, and calls to stored functions whose parameters are named by the database.

Right now `RaiseResultError` builds an `EOraError` from the primary message and the SQLSTATE, and nothing more. `TOraDataSet::FieldByName` throws an ORA-00904 that names only the missing field. `TSqlHelper::QuerySingle` calls `RaiseSqlError` with two Hungarian texts when the set is empty. None of these errors records what was executed. The information exists at the moment of the throw, but the data set that holds it is often destroyed during unwinding. So it has to be copied into the exception rather than pointed to.

My plan is to let the data set remember its statement, meaning the SQL and the name/value pairs of the parameters. It will produce a copied query-info value that also lists the current row's fields, and none once the row index is past the end. `EOraError` and `ESql` will both take that value, and tests will read it back through one accessor that works on any `std::exception`. I prefer this to formatting everything into the message string. The error window and the tests can then inspect structured values, and the message stays the database's own text.

Parameter names come from the statement. A `:NAME` parameter is reported in upper case without its colon, and a `?` parameter by its 1-based position. For that, `ToNumbered` has to collect names as it numbers placeholders, and a public `ParamNames` exposes them. Stored functions are the exception. Their SQL is generated with `?` placeholders, yet the names should come from the database's parameter description, so `ExecFunc` has to attach those names itself. The case of the statement text probably needs normalising too, since the tests expect upper-case SQL. I still need to check where the data set is opened and whether the executing path passes the info into `RaiseResultError`.

The test should cover four paths, each asserting the exact SQL, parameters and fields. A division by zero with one null parameter shows `<null>` rather than empty text. An empty `QueryInt` reports its parameter with no fields. An unknown field lists both current-row fields. `check_partner_code` reports its parameter as `P_CODE`, not `1`. It also has to fail loudly when no error is raised or when the exception carries no info.